On the destinations page, when the user switches a telephone off, the "Телефон отключен" checkbox shows a medium grey background that fills its whole row, so a grey band runs across the telephone group. Only the checkbox's own square should turn grey, and the row should keep the page's normal face. The state should still be easy to spot without the band making the group look broken.

Right now phoneOffBox calls setAutoFillBackground(true), and the off state is drawn by making its background role grey (160, 160, 164). A checkbox widget is as wide as its row, so the whole strip turns grey, not just the indicator. That will look worse once the checkbox sits as a full-width row in the group's single form layout. I would rather drop the auto fill and put the grey into QPalette::Base, which the style uses for the indicator square. normalFace_ is still taken from the box's palette, so switching the telephone on again can restore it. The body of applyPhoneDisabledRule needs a look so that it sets Base instead of the background role.

The test in this file should pin this down. With bit 5 set, Base is grey, autoFillBackground is false, and the background role is not grey. After clicking to switch the telephone on, bit 5 in options is cleared and Base is no longer grey. In the unsupported-type case I will also make the destinations tab the current page before grabbing the GSM box. The grab then paints the widget as the user sees it on a shown page, probably instead of a hidden one.